Writing several keys into one section of an INI file today means calling SetInifileString once per key. Each call locks, reads and atomically replaces the whole file. That costs a full rewrite per key. A reader can also see half a batch, and a bad key partway through leaves the earlier keys already written. I want a batch write instead: all keys of one section go in a single rewrite, each written exactly as SetInifileString would write it. It should be all or nothing, so any refused name or value means nothing changes. An empty batch should create no file.

SetInifileString validates one section, key and value, then calls VELLORA::ini::modifyFile with a callback that sets one value on the IniDocument. modifyFile handles the lock, the read and the atomic replace. Callers with several keys repeat that cycle per key, so a failure on key three leaves keys one and two on disk. The fix is a sibling, SetInifileStrings, taking a section and a std::map of key to value. It runs the same checks as the single-key path (validSection, validKey, validValue) over every entry before touching the file. Then it makes one modifyFile call whose callback loops over setValue and reports changed if any key changed.

I validate up front rather than inside the callback. That way a refused entry never reaches the write path at all, and the file is left as it is. A null section or file is refused the same way. An empty map returns true before modifyFile is called, so a missing file stays missing. Because the map is ordered, new keys are appended in the map's order. Per-key behaviour is inherited from setValue: existing keys are matched whatever their case, as with the single call, and their line is rewritten without the trailing comment. The file's existing line ending is kept, and a fresh file gets plain "\n". The declaration goes in the header beside SetInifileString, with a comment stating the all-or-nothing contract.

The test should start from a file with CRLF endings, a comment, another section and a commented key. It should check the exact bytes after a batch and re-read the section. Each kind of refusal needs a case: a key containing '=', a value containing a newline, a section containing ']', and null arguments. After each one the file must be byte-for-byte unchanged. It should also check that an empty batch creates no file, that a fresh file gets plain "\n" endings, and that a directory passed as the path fails.